The random-sequence reload test checks only that "データ呼出" right after "計算実行" gives back the same bytes and shows the same declaration. It never checks that the stored file, when printed, is worth what it stores. Every stored declaration should reach one of two outcomes when it is opened as the first opening of a run. Either the opening holds it with its warning, or every printed statement shows persons and conditions worth the stored line 17 by the tax rules. Otherwise a reload can round-trip cleanly while the printed statement is wrong.

At present, RandomSequencesComeBackWhole ends each sequence after comparing the reloaded bytes with the stored ones and checking that no events came up. Nothing in it reaches the print side. The sibling opening test already checks that a named file's statement matches what opening it shows, and that test is moving to shared helpers in tests/yearend/printedstatement.h. I want the same guarantee across the random sequences, so each of them becomes a case for the printed-statement check.

Within each iteration, after the existing assertions, I open the file the way the main window does and sort the result. If events come up, the opening held the file and I count it as held. If not, eachStatementPrices must accept printedStatements(key % 100) against fileLines(key), and I count it as priced. One edge case matters here: the told-once register remembers warnings already given, and sequences repeat files. A file held and told before would then be held without a word, look clean, and be wrongly priced. So I call records::forgetTellings() before each opening to make it the first of its run. SCOPED_TRACE with the press steps keeps failures readable. At the end I print the two counts, which show whether both branches are actually exercised, and I expect priced + held to equal kSequences. That way no sequence can silently drop out of both branches.